The Rollout test DeadlineStartsNoRadioAfterIt is flaky on loaded machines. The one-second deadline is tight enough that the first radio sometimes fails to start in time. The test should pass reliably: the first radio starts before the deadline, and programming runs past it.

At present the test runs the simulator with a 2000 ms program delay. It calls the updater with one job and a 1s deadline across three radios, and expects exit code 8. The intent is that the first radio starts before the deadline while it is still programming when the deadline passes, so no later radio is started. With only one second of margin, a slow or busy machine can delay the updater's startup and the first dispatch past the deadline. That changes the outcome and makes the test flaky.

I'll widen both numbers together. The deadline goes to 2s, which gives the first radio a comfortable window to start. The program delay goes to 4000 ms, so programming still clearly outlasts the deadline, with the same relative headroom as before. Raising only the deadline would shrink the gap between the deadline and the end of programming, which just moves the flakiness somewhere else. I'll add a comment stating both intentions. The expected exit code and the failed-file checks stay the same.